On 64-bit PowerPC, code that takes an IFUNC's address TOC-relative (TOC16, TOC16_LO, TOC16_HI, TOC16_HA) gets a link-time address, but that address is only known at load time. Such references should give the resolved address, the same one data words get. This applies to ELFv1 and to position-independent ELFv2 output.

Today the scanner and relocator treat a TOC16-family reloc against an IFUNC like any other TOC-relative address. The resulting addis/addi sequence computes an address that is fixed at link time. In PIC output, and for an ELFv1 descriptor in any output, the real address comes from the resolver at load time. Fixed-address ELFv2 is fine as it is, because the PLT call stub serves as the symbol's address. My fix is to map each TOC16 reloc to its GOT16 counterpart (TOC16 to GOT16_DS, LO to GOT16_LO_DS, HI to GOT16_HI, HA to GOT16_HA), and to return 0 when nothing needs to change. I put this in one shared helper so that the scanner and the relocator cannot drift apart.

The low half, and a whole TOC16, also need their instruction rewritten. An addi (primary opcode 14) becomes an ld that keeps the RT/RA fields, which is why GOT16_DS and GOT16_LO_DS are the right types. Any other instruction gets an "unsupported reloc" error. The SC_GOT path must then leave the GOT word to the resolver for ELFv1 IFUNCs even in non-PIC output. Tests should cover ELFv1 fixed-address, ELFv2 PIC, the unchanged ELFv2 non-PIC case, and a non-addi instruction to check the error.